When a numeric column arrives as text with more than two decimals, such as "1.005" or "-1234.5650", its amount in para goes through a binary double and can round the wrong way. It should round half away from zero on the decimal digits themselves, and amounts too large for the count should be refused.

Today FromValue on a text first tries Parse, which refuses more than two decimals. It then falls back to FromNumber(ParseNumber(...)), so the digits pass through a double. "1.005" is stored just below 1.005 and comes out as 1.00 instead of 1.01. I want a parser that rounds on the decimal digits. It should keep only the first two decimals and let the third alone decide the half-away-from-zero step, so "0.0049999" gives 0 and "0.005" gives 1. FromValue should try it after Parse and before the double fallback. It must return nullopt for an empty text, a bare sign, "NaN", a comma, or a second point, so the caller can tell those apart. I prefer this to extending Parse, because Parse's strict two-decimal rule is probably relied on elsewhere.

Range needs care. Parse's current guard checks the running whole against (INT64_MAX - 9) / 1000 before it multiplies, so a whole near INT64_MAX / 100 still passes and whole * 100 can overflow. Both parsers should instead cap whole dinars at INT64_MAX / 100 and check whole * 100 plus the para, including a rounding carry, against INT64_MAX. Tests should pin "92233720368547758.07" as exactly INT64_MAX para, refuse "92233720368547759" in both parsers, and cover the sign and the rounding cases above.